The JSON reader and the canonical writer each scan string contents one byte at a time, with two separate definitions of which bytes can be copied as they are. String-heavy documents should lex and serialize faster, and both sides should share one definition, so they cannot drift apart.

At present, write_string walks every byte and tests it with plain_byte, which accepts anything at or above 0x20 except quote and backslash, so bytes of 0x80 and up pass through. lex_string in the reader steps through the kPlain table instead. That table allows only 0x20 to 0x7F minus quote and backslash, so it stops at every non-ASCII byte, probably so the UTF-8 is checked there. Both loops cost one test per byte. I want one shared helper that skips a whole run of plain bytes and returns the first byte that needs attention. Its flag keeps the difference: the reader asks it to stop at high bytes and the writer does not. I keep that difference on purpose rather than merge the two rules into one.

The writer loop becomes "jump to the next special byte, flush the pending run, handle the byte, then step past it". The code after the loop that flushes the tail still needs checking. The reader no longer needs <array>. Tests should cover:
- the empty string;
- an escape at the first and at the last byte;
- plain runs longer than any internal chunk width;
- 0x7F and 0x1F;
- non-ASCII bytes, which the writer passes through and the reader stops at.